Drawing a chart of a very long recording costs more than it should. For each pixel column, finding where the column's points end searches all of the remaining points, so the work per column grows with the curve's total length rather than with the column's own share. The decimated points must stay exactly the same, but finding each column's boundary should cost only about as much as the points that column actually holds.

DecimatedPoints walks the visible columns in order. For each column except the last, it finds the next column's first point with std::lower_bound over the span from the current begin to end. Because that span is the whole rest of the visible curve, every column pays a logarithm of the remaining points. A dense column, an empty one and a column with two points all pay the same. The times are sorted and each column's points sit together starting at begin, so the boundary is almost always near begin. I will gallop forward from begin first: probe at begin plus 0, 1, 3, 7 and so on, doubling each time. At the first probe whose time is at least the target, the boundary lies between the previous probe plus one and this probe plus one, and a lower_bound over that narrow window finishes the search. If no probe reaches the target before end, the window runs from the last probe plus one up to end. Then the cost tracks the logarithm of the column's own points.

The last column still takes end directly. The probe bound, from + reach − 1 < end, keeps every probe in range. A test should check that the new search always agrees with a plain lower_bound. It should cover an empty column where next equals begin, a target at or before times[begin], no point reaching the target so the result is end, duplicate times at the boundary, and columns whose sizes fall on either side of a power of two.